The toolbar buttons for New, Open, Save, Print, Snapshot and Hint stay enabled whatever topic window is active. Clicking one where the active window does not take that command (Snapshot in a window that has no snapshot, the worksheet buttons of a calculator) does nothing and shows no message. Each button should be enabled only where the active window handles its command. With no topic window open, the buttons should stay enabled and explain why they do nothing.

Right now UpdateMenuItems only checks whether any topic window is open. If one is, it enables the menu entries MNew, MLoad, MSave, MClose and MPrint, then calls applyMenuDirection. The toolbar buttons are never touched, so BtnSnap and the worksheet buttons stay live in windows that ignore them. I plan to keep a fixed table that maps each button name to the TopicCommand it sends: WM_NEWWORKSHEET, WM_LOADWORKSHEET, WM_SAVEWORKSHEET, WM_PRINTWORKSHEET and WM_SNAPSHOT, with BtnHint sending the load command too. Each button is then enabled by asking the active window whether it handles that command. This relies on a `handles` query on TopicWindowBase, which I still need to check or add.

There are two edge cases. With no topic window, the active pointer is null and every button stays enabled, because a click there already explains why nothing happens. While a window is closing, activeTopicWindow may still return it even though topicWindows() no longer lists it. So I take the list once, check that the active window is in it, and otherwise treat it as null. I also need to confirm that UpdateMenuItems runs on every activation change, not only on open and close. A test should switch between a calculator and a worksheet window and check BtnSnap and BtnSave each time, and check that all the buttons are enabled when no window is open.